All the app's debug output goes to one unlabelled qDebug stream. Startup, card, catalogue, export, telemetry and video player messages are mixed together and cannot be filtered or switched off by area. Each area's messages should be separately identifiable and controllable, and startup should set up how they are printed.

In runViewer the startup messages, the "windows ======> ver 1.0.0" line and the "autoexec ======>" line with the desktop path, go out through plain qDebug(). Every other part of the app does the same, so nobody can silence the telemetry chatter while still seeing player errors. Qt's logging categories fix this. Each area gets its own category, a startup one here and player, export, telemetry, card and catalogue ones elsewhere, and the messages go out through qCDebug so QT_LOGGING_RULES can filter them. I am keeping the message text and noquote() exactly as they are, so anyone grepping existing logs still finds the same strings.

Startup also has to decide how these lines look. I am calling a helper from the new applog header first thing in runViewer, before the QCoreApplication exists, so the earliest messages already come out plain. A test should check that the two startup lines still appear under the startup category and go quiet when that category is disabled. It should also cover the other categories the same way.